The shell file-operation API is declared twice: the POSIX file-calls header has its own SHFILEOPSTRUCTA, FO_ and FOF_ constants and SHFileOperationA, and the shell file-op header declares them again with a different flag set and a comment saying only deletes work. Code that includes both cannot compile, and the two headers disagree on what the call does and returns. There should be one declaration, with the full flag set and the full behaviour. Failures should be answered the way the real shell does: a missing, empty or root source gives the shell's invalid-files code.

Right now the file-calls header defines the FO_ operation enum, the FOF_ flags and SHFILEOPSTRUCTA, and declares SHFileOperationA. The shell file-op header defines the same struct again with FILEOP_FLAGS, but its flag enum lacks FOF_MULTIDESTFILES, FOF_RENAMEONCOLLISION and FOF_FILESONLY. Its comment also still says that only deletes are offered. The implementation already copies, moves and renames, so that comment is stale. Two definitions of one struct in the same translation unit are a redefinition error, and the two comments describe different error behaviour.

I'll make the shell file-op header the single home. I'll take the missing flags and the per-field comments into it, plus the rule that tree operations never follow symbolic links. The file-calls header then includes it and drops its own copy, so current callers still find everything through it. I'm not going the other way, keeping the file-calls copy and deleting the small header, because other code probably includes the small header directly; that still needs a look. The implementation also answers Win32 errors such as ERROR_FILE_NOT_FOUND for a missing source, but the real shell answers its own DE_ codes. So a null op, a null pFrom, a source list that expands to nothing, and a source that fails lstat should all answer 0x7C. Likewise any listed item that is empty or made only of slashes, which covers "" and the root written as one or more slashes. That last check has to run before wildcard expansion. A missing pTo for a non-delete operation keeps answering ERROR_INVALID_PARAMETER.

Tests should include both headers in one unit and check that it builds. They should check that a missing source, "", "/" and "//" each answer 0x7C and delete nothing. A plain delete and copy should still answer 0.